The command-line tests for orvine-calc are hard to read and fragile. Each run builds absolute paths into the test folder, and some expectations, such as the file name in a batch error, contain that temporary path. The GeodSolve comparisons quietly depend on whatever input file the previous run left behind. Failed reads and writes are checked in a separate test with its own table and looser checks. I want the tests rewritten to run the tool from inside its own folder with relative names, with exact expectations and every exit status covered by one table, and no hidden coupling between runs.

Today `run` does its own housekeeping. It removes OUT, writes IN, and builds a shell line with absolute paths for in.txt, out.txt and err.txt in DIR, then hands that to `run_command`. Because the paths are absolute, any message that echoes a file name carries the temp folder. The `LargeBatchesComeOutInOrder` expectation has to splice DIR into "part34000.txt:568". `geodsolve` passes `--input-file IN`, so it reads whatever `run` last wrote. That is why the direct-problem test rewrites IN by hand before calling it. `FailedReadsAndWritesEndWithStatus4` repeats the runner logic with its own tuple table and checks only status and a substring, not the shape of standard error.

The root issue is that the command is not run where its files are. I'll move this into the shared helper as `run_in(dir, command, input, redirect)`. It removes out.txt, writes `input` to in.txt, and runs `cd 'dir' && command <in.txt redirect 2>err.txt`. Then `run` becomes a one-liner, and the same helper can drive Python and GeodSolve. Keeping the old `run_command` and only shortening paths would leave each caller assembling redirections, and that duplication is the real problem.

With relative names, the failure cases fit the main table. `Row` gets `input` and `redirect` fields with defaults, and its strings become `std::string` so rows can be built from `pair`. The failure cases are /dev/full for a normal run, for `--help` and for stdin input, `>&-` for a closed stdout, "." as an unreadable file, a missing file, and a directory as standard input. The last case relies on the later `<.` in the redirect overriding the earlier `<in.txt`, which is how the shell applies redirections left to right. Since out.txt is removed before each run, a failed write shows up as empty output, assuming `read_file` of a missing file yields "". The old closing check, that the input after a failed one is still computed, becomes the row `. in.txt`. That row expects status 4 and exactly the Tokyo–New York line, which is stricter than counting lines. Standard error gets one matcher: `HasSubstr(row.err)` together with `MatchesRegex("(orvine-calc: [^\n]*\n)?")`. That states "one prefixed line or nothing" directly, so the header must include gmock rather than gtest.

For the large batch, writing 20 part files by hand is noise. Running `split -d -l 2000 in.txt part` in DIR after the big run produces part00 to part19. The glob `part*` sorts them in order, and the NUL line at index 34567 lands in part17 at line 568. The expected message is then a plain literal with no temp path. I'll also fold the statuses and sizes into one tuple assertion before indexing.

`geodsolve` will take its input as an argument and feed it on standard input through `run_in`, checking its status with stderr in the message. The direct test no longer writes IN itself. The calculator writes to calc.txt via a redirect, and the Python reader is run through `run_in` as well, so its output comes back as `.out` instead of through a records file. I'll also simplify the reader script.

In `own_folder`, the static struct with a destructor becomes a static path plus `mkdir` and an `atexit` cleanup. The lambda captures nothing and reaches the static directly. The comment still says to call it once per program, since each call would register another cleanup. A test should pin the exact outputs for success and each failure, the single-line stderr shape, and the part17 error name.